The durability test creates its scratch folder by hand with a fixed "/tmp" pattern and writes the GIF with a raw ofstream. It only removes the folder on the last line, so any failing ASSERT leaves the folder behind in /tmp. Other tests already solve the same problem in their own separate ways. Test files should be created and cleaned up the same way everywhere, and always removed.

Today the test calls mkdtemp on a hard-coded "/tmp/tessaly-durable-XXXXXX" pattern and never checks the result. It builds paths by string concatenation and dumps the gifbuild bytes through std::ofstream with reinterpret_cast. The folder is only deleted by remove_all at the very end, so an early return from a failed assertion leaks it. The sweep program has its own ScratchFolder RAII class, and other tests use apptest and giftest helpers for reading and writing bytes and for temp files. That is a lot of duplication. I would rather put one shared header under the tests root, with a Folder that removes itself on destruction, a `/` operator that gives a path string, and WriteBytes/ReadBytes/ReadText. Then every test moves onto it, instead of patching this test with a try/finally-style guard.

With Folder's destructor doing the cleanup, the trailing remove_all goes away. The string paths for gif and avi come from folder / "in.gif" and folder / "out.avi". The rename/fsync interception and the TemporaryFile::UseNamedFiles(false) reset at the end stay as they are. That reset still runs only on the normal path; it's probably worth a later look. The sweep's ScratchFolder and the apptest and giftest byte helpers should move to the shared header as well. The test still has to prove the same thing: only a replaced file is flushed, and that happens before rename. It should also still check that the output AVI is larger than 100 bytes.